A log record today cannot tell a value the log never stated from a real zero or an empty string. The datagram and byte counts, elapsed ticks, begin time, delay line and damage all sit in plain fields, so a record that lacks a line looks like one that reports nought. Records should say plainly whether each value was read, and damage should carry its text only when there is some. The measurement judgements must keep giving the same notes and loss figures as before.

The record is changing so that each figure read from a log is optional. The count and time fields can now be absent, and `damage` becomes an optional value with a `text` field in place of the `damaged` flag and its message. This file reads those fields in three places. In `judge_records` the test becomes whether `damage` is present, and the note takes `damage->text`. In `judge_context` I pass `begin_time.value_or("")` to `time_text_seconds`. I expect that function to fail on an empty string, so a missing begin time still gives no `BegunApart` note, but I need to check that.

`judge_loss` does subtraction and division on the counts, so I read `sender.datagrams` and `receiver.datagrams` once into locals `sent` and `received`, falling back to 0. The check before it already pushes `LossUnknown` and returns when loss cannot be judged. I think that check covers the records whose counts are missing, so the fallback is only there for the type, but that guard still needs a look. The comparisons stay as they were. Strictly more received than sent is a `Surplus`. Otherwise the loss is `sent - received`, and the percent is set only when `sent > 0`, so there is no division by zero.

Elsewhere, `side_figures` and `read_rows` need the same treatment for `bytes`, `elapsed_ticks` and `delay_line`. Tests should pin down that a damaged record still gives `RecordDamaged` with its text. An unfinished record should still give `RecordUnfinished`. Loss with zero sends should have no percent. More received than sent should give `MoreReceived`. A missing begin time should give no `BegunApart` note.